The platform headers carry test-only code. The clock header declares a fake clock for tests, and the base clock has to know about timers to serve it: friend hooks to attach, detach and rearm them, plus a "drives timers" flag that every timer checks. The timer in turn keeps two ways of running, the real event loop or the fake clock. I want test doubles to live with the test support code, and I want one clock to drive the timers without knowing their internals. I also want a way to ask for millisecond-exact timing. Timer behaviour must stay the same.

Right now `Clock` has a public `drivesTimers()` plus protected `attach`, `detach` and `rearm` hooks, and it makes `Timer` a friend. `Timer` owns a `QTimer`. In its constructor, destructor and `restart()` it asks `drivesTimers()` and then either registers with the clock or runs the `QTimer`. `FakeClock` sits in the same header and keeps a vector of entries with timer pointers and due times. So production code ships the fake, and the clock's interface is shaped around one test's needs.

My plan is to turn this around. The clock hands each timer its own small object that can start, stop, and optionally be made precise, and the timer supplies a callback when it creates it. `Clock::makeTimer` stays virtual but not pure. Its default, defined elsewhere, probably wraps a `QTimer` on the event loop, so `SystemClock` needs no override. A test clock overrides it and keeps its own list. `Timer` then has a single path. `restart()` starts the backend with `m_interval` when `running()` is true and stops it otherwise, and the callback emits `Tick` only while `running()`. I considered keeping the friend hooks and only moving `FakeClock` out. That would still leave `Clock` knowing about `Timer`, and it would keep the branching in `Timer`, so I'm not doing it.

Ownership gets simpler as well. The backend is a `unique_ptr` member of `Timer`, so destroying the timer destroys the backend, and `~Timer` can become default. Two things need care. A fake backend must unregister itself from its clock when destroyed, so that a timer deleted during an advance never fires. And the clock still has to outlive its timers. The precise setting defaults to a no-op, so a backend that cannot be exact simply ignores it.

Other work follows from this. `FakeClock` moves to the test support code, and every test includes it from there instead of the platform header. `MemorySettingsStore` likewise moves out of the settings header, and the settings test works out the store's file path itself. Tests should pin the old timer meaning under the fake clock: interval 0 never ticks, a new interval counts from the moment it is set, disabling stops ticks, and a destroyed timer never fires. A short check on the real event loop should also remain.